The toolkit's cursor ids are named only by their numbers, which hides what each one is for. Readers have to look at the header comments to tell a bar's move cursor from its copy cursor. The bars' cursors should get names that say what they do. The splitters' two cursors, whose resources come with the splitter, should be marked apart from the bars' cursors.

Today the header defines seven IDC_TK_CURSOR_45xx macros, 4509 through 4515. The only meaning sits in trailing comments. CTkToolkitData::kCursorIds lists them in a fixed order, and its test loops over the whole table expecting every id to load. Two of the seven, 4512 and 4514, are the splitters' cursors, and their resources come with the splitter's. So a resource header of bar ids is the wrong place for them. I plan to rename the five bar ids after what they do: move, size sideways, size up and down, drop into a box, and copy. The two splitter ids become class constants on CTkToolkitData so they no longer pose as bar resources. kCursorIds keeps the same numbers in the same order, so loading stays unchanged.

Any other users of the old macro names still need a look before they are dropped. kCursorCount stays 7. The test should check that the five bar cursors load from the language module, since the splitters' two come with the splitter's resources.